Each flag enum, such as the search modes and the 2-D array write modes, carries its own hand-written bitwise-or operator and its own flag-test helper, and the helpers do not agree on what "set" means. I want one shared way to combine and test flags, so every enum behaves the same.

Right now the search code has a file-local `is_set` that reports true when any bit of FLAG is present in MODE. Meanwhile the Wr2dArrMode header defines its own `has`, which requires every bit of FLAGS. Both enums also repeat an identical `operator|`. I will move this into a shared flags header. Each enum opts in with an `enable_flags` overload that returns true, and `isearch` will call the shared `has` instead of `is_set`. I prefer a single templated opt-in over keeping the per-enum copies: the copies drift, as the any-versus-all mismatch already shows.

The semantic difference matters only when a test mask has more than one bit. `isearch` tests single flags (`next`, `parse`, `directories`), so the switch to the shared `has` should not change its behaviour, assuming the shared `has` follows the all-bits meaning. The Wr2dArrMode header brings `util::operator|` and `util::has` in with using-declarations, but the SearchMode header does not. I still need to check that the unqualified `has` in `isearch`, and any callers that write `SearchMode::a | SearchMode::b`, still resolve. Tests should pin down that combined modes still compose, and that `next`, `parse` and `directories` each take effect on their own and together.